Batch conversion makes every output durable before it counts as converted. The committing thread flushes every staged output to disk, including files that did not exist before. For a large batch of new outputs, that means the run waits on the disk for data no other program would force out. Only outputs that replace an existing file, as with --force, actually need the flush, because a crash must never cost the old contents. New outputs should be left to normal system write-back, so batches of fresh files finish without waiting on the disk.

Today a deferred write goes through `stageFilesAsUnit` or `writeFileAtomic`, which write a temporary file without flushing it. When deferral is active, on Linux the write-back is started early. `commitStagedUnits` later flushes every temporary file of every unit and then renames it into place. The header says a unit "is complete and on disk before any of its files takes its name", and `StagedUnit::File` has only a target and a temporary path. There is nowhere to record that one file needs the flush and another does not. The batch committer therefore pays a full flush for outputs that are new files. For those, losing the contents in a crash is no worse than for any other program's fresh file.

I want the choice made per file, at staging time. That is the point where we know whether the target exists. I'm adding a `flush` member to `StagedUnit::File`, defaulting to true, so existing code keeps its behaviour. `stageFilesAsUnit` gets a trailing `flushNewFiles` parameter, also defaulting to true. It marks a file for flushing when it replaces an existing one or when new files are to be flushed too. `DeferredCommitScope` takes the same option and exposes it through `flushesNewFiles()`, so `writeFileAtomic` can honour it. The header comments for the unit guarantee and for `commitStagedUnits` need rewording: the "on disk" promise now holds only where a unit replaces files.

I considered a single global switch on the committer, but that is too coarse: a --force batch mixes replacements and new files. Deciding inside `commitStagedUnits` by checking whether the target exists is also wrong, because by then the temporary write-back has already been started for nothing. For a file that won't be flushed, the sync_file_range kick should be skipped as well. So staging needs a three-way choice, flush now, start write-back, or never, rather than a bool. `writeFileAtomic` computes `flush` from whether there is a deferral, `flushesNewFiles()`, and `fileExists(path)`. The batch runner opts out with `flushNewFiles=false`, and the Committer's comment must describe the new behaviour.

There is one edge case: a target that appears between staging and commit is renamed over without a flush. That is acceptable, since it was not our old file. Tests should pin down that, under a scope with `flushNewFiles` false, a new target is staged with `flush` false and an existing target with `flush` true. They should also check that the defaults still flush everything, and that `commitStagedUnits` still places unflushed files correctly.